The test master claims slave addresses up to 2295, but the per-slave option storage it inherits probably covers only the standard address range. Exchanges with extended addresses can therefore index past that storage. The test master needs option storage that covers every address it claims, so extended addressing can be tested without touching memory it does not own.

Today `LinkMaster` only calls `useTransport` in its constructor and overrides `getMaxSlaveAddress` to return 2295. The base class probably accepts any slave up to that limit and looks up per-slave options by address in `slaveOptionTable`. Its default table is probably sized for standard addresses, so a request to a high slave reaches past it. I'll give the test master its own zero-initialised array of 2296 entries, covering 0 through 2295, and point `slaveOptionTable` at it in the constructor. The array is a member, so it lives exactly as long as the master, and zero fill should mean default options for every slave.

Lowering `getMaxSlaveAddress` would also stop the overrun, but it would drop the extended-address coverage these tests exist for. Enlarging the library's default table would change every user just to suit a test. The fuzz harness has a similar `LinkMaster` and needs the same fix. In the same pass I'm relaxing its success-counter assertion: a good exchange can still carry a reply the read refuses (131), which is counted but is not a success. A test should drive a read to slave 2295 and run clean under a memory checker.